Two order-receiving tests in this suite, the item-by-item receiving test and the one where a line dated through Update is received item by item, each start the same way. They seed one Orders row, order 0999 for two AB7 at $8.50, and then open the orders screen. Today that setup is copied word for word in both tests, so a change to the seed data has to be made twice and the copies can drift apart. I want the setup written once, with a note saying what state it produces, so these tests and later ones can share it.

Right now receivingItemByItem and lineDatedWithUpdateIsReceivedItemByItem each open a scoped CatalogueDatabase on shared().DBPath. Each inserts an Orders row through StoredRows::insert with Order ID "0999", ProductOrderID "AB7", NumberOrdered 2 and Cost 8.5. Each then calls ChildWindows::show for "frmOrders" and checks that the first box reads "0999". The database handle lives in its own block so it closes before the form opens. That ordering probably matters, because the form reads the same file.

I'll pull this into a free helper beside the other file-level helpers such as whenLineWaits and activate. It keeps the inner block so the database is released before ChildWindows::show runs, and it returns the QWidget pointer. I'll give it a comment describing the state: order 0999, two AB7 at $8.50, a line not yet received. A fixture slot like init() would be the wrong tool. Both tests first build a TestProgramFolder and ScriptedPrompts themselves, and other tests in the class need different data. A helper that the tests call after their own folder setup keeps that order as it is.

The helper assumes a TestProgramFolder for the Demo catalogue already exists, since shared().DBPath has to point at it. Both callers still construct the folder first. The QCOMPARE on box 0 stays in each test, so the assertion remains visible where it is checked. Nothing about behaviour should change. The check is that both tests pass unchanged, still seeing "0999" in the first box and then going on to their different flows (Command2 with prompts, or cmdEdit and a typed date).